The helper that reads memory figures from /proc/self/status is more general than anything needs: it takes an arbitrary key, yet only the peak resident set (VmHWM) is ever asked for. Fold it into a single-purpose peak-memory reader with the same MB result, so the code says plainly what it measures.

Right now statusKiB scans /proc/self/status word by word for whatever key it is given, returns that entry's KiB figure, and returns 0 if the key never shows up. Its comment names VmRSS as one use. The only caller I can find in this file is peakSoFarMB, which passes "VmHWM:" and turns KiB into MB using 1024 / 1e6. I still need to grep the rest of the project for statusKiB or VmRSS. If nothing else uses it, the key parameter is a generality nobody needs.

My plan is to move the scan into peakSoFarMB, compare against "VmHWM:" directly, and do the conversion right where the number is read. The existing behaviour has to survive unchanged. The result stays in decimal MB, and it stays 0 when the file can't be opened or the key is missing, since callers probably take 0 to mean "unknown". A test should check that peakSoFarMB gives a positive value on Linux and never goes down between two calls.